The text benchmarks only time measuring labels. Nothing times what a paint handler really does with a font: create it, draw one label, and delete it again when no other live font holds it. We don't know what that churn costs next to drawing with a font that stays alive. We also have no outside reference point. I'd like timings for the font-churn case and the kept-font case. I'd also like a comparable run of the same label drawn by Cairo, choosing its face and size each time, so one benchmark run shows whether font creation is where paint time goes.

The file today sets up a Screen and times MeasureLabels, which measures many labels and reports items processed. The cost of getting a font is never isolated. A paint handler that creates a bold 13-pixel Times New Roman font, selects it, calls TextOut once and deletes it pays for font realisation on every paint, and probably more so when no other live font keeps the realised face cached. That is the cost I want to see.

I'll add three benchmarks over one fixed label, "U-value 0.35", in microseconds. One shared helper makes the font, and another selects the font, calls TextOut at (10,10) and restores the previous object, so the only difference between the first two benchmarks is the font's lifetime. FontCreateDrawDelete creates, draws and deletes inside the loop. FontLiveDraw creates the font once outside the loop and deletes it after. The length passed to TextOut comes from sizeof Label minus the terminator, so the string and the count cannot drift apart.

For the anchor I follow the convention the rasteriser benchmarks are getting: a name ending in "Anchor" means the same work done by pixman or by Cairo with antialiasing off. On an RGB24 image surface, each iteration selects "Liberation Serif" bold and sets size 13. It then moves to (10,20) and shows the text. Flushing the surface makes sure the drawing is really done inside the timed loop. Cairo caches faces, so this is closer to a realistic "choose font, draw" path than a true create/destroy. That fits, because it is the cost a paint handler would see there. The surface size has to use the shared width and height constants, so I need to check they are in scope here. The build also needs cairo linked for this target, which still needs a look.

No assertions are needed. What the runs should show is the gap between FontCreateDrawDelete and FontLiveDraw, with the anchor as a reference. If the first two come out the same, then either font realisation is cached somewhere, or the churn case isn't doing what I think it is.